File reading, writing and deleting are done with raw POSIX calls in several places: the payload input stream, the settings reader, payload block extraction and sound cleanup. Each place repeats its own descriptor handling and EINTR loops. Move all of it behind one shared platform file layer, so the code is less duplicated and easier to port.

Today InputStream keeps a raw fd_. It opens the file with ::open, checks with fstat that it is a regular file, reads with pread and retries on EINTR. It also needs a hand-written move constructor, move assignment and destructor, only so the descriptor gets closed exactly once. The settings code has its own FileDescriptor class and OpenRegularFile helper. The payload extractor and the saver window call open, write and unlink directly. Those are the same chores done several times over. I'll hold the file as an optional ReadableFile from the platform file layer instead. Then the move operations can be defaulted and the destructor goes away, and memory-backed streams are simply the case where the optional is empty. OpenFile now goes through a new private constructor that takes the file and reads its size from it.

In Fill, a ReadAt that returns no value or returns zero must still go to ReadError. It is worth a look whether ReadableFile::Open still rejects files that are not regular, as the old fstat check did. A test should pin down reading across the buffer boundary, reads of at least kReadAhead bytes, and a moved-from stream no longer holding the file.